Imports through the Jet-compatible engine are slow. Each statement is prepared from scratch every time it runs, even though an import repeats the same few statements (balances, transaction steps) for every entry. Repeated statements should run faster and still behave exactly as freshly prepared ones, including after schema changes.

Today Run translates the SQL, prepares it with sqlite3_prepare16_v2 into a scope guard that finalises it, and checks that only spaces or semicolons follow the statement. So every call pays the full prepare cost, and for most statements that cost more than running them. My plan is to keep a small least-recently-used set of prepared statements, keyed by the translated text, in a list on the engine, with a cap of 16. Prepare looks up the text, moves a hit to the end, and otherwise prepares, validates and appends, finalising the oldest entry when the set is full. The guard becomes a reset instead of a finalise, so a kept statement holds no lock between runs. The destructor has to finalise every kept statement before closing the database. I'm also making the translator cheaper, since it runs on every statement.

The rejected text must never be kept. On trailing characters I finalise the statement before throwing. Schema changes matter here: prepare_v2 statements re-prepare themselves, but a test should still pin this down. It should cover a drop and recreate with new columns, an ALTER made from another connection, a repeated insert that reports one row affected, a count that sees new rows, and more distinct statements than the cap followed by the first ones again.